The UI test suites each copy the same low-level code. There are hand-written loops that read list view rows and cells through LVM_GETITEMCOUNT/LVM_GETITEMTEXTW, each with its own buffer size, and several fixtures redefine the same "drain the recorded message boxes" helper. Tests for the find command should use shared test helpers instead. Tests should be shorter, read alike, and stop drifting apart in small details such as buffer length.

In the find-command test, Rows(dialog) counts the items of IDC_FIND_LIST itself. For each row it fills an LVITEMW with a 256-character buffer for columns 0 and 1 and joins them with "|". The double-click test drains the recorded message boxes inline with d.Ui and std::exchange on messages. The Dialogs and TransferCommands fixtures carry the same pattern, each with a protected Messages(d) and its own LVM_GETITEMTEXTW block, and TransferCommands uses a 512-wide buffer. Because the copies differ, a long cell could be cut short in one suite but not another.

I'm moving the list reading into the shared Driver as static Rows(HWND) and Cell(HWND, row, column). That way they work on any dialog's list view, not only the editor's ListView, and the member Cell(const ListView*) forwards to the HWND one. The message drain becomes a protected TakeMessages(d) on the common fixture. With those in place, the find test's Rows collapses to one loop building Cell(…,0) + "|" + Cell(…,1), and the inline exchange becomes TakeMessages(d). Cells now go through the shared 512-character buffer, which can only help. Row order and the "|" joining stay the same, so the expected vectors in the assertions don't change. The other suites need the same swap and can drop their protected Messages, though the names would not clash.